When a crate's process is killed partway through flashing a module, the history shows nothing for that module. The flash report says its rescue image waits, but `qbxmod history` has no entry for it. It should record the module as interrupted, with its slot and the process's exit status.

Today the crate's own process writes each module's history line when its update ends. A process killed mid-module never gets there. `end_crate` spots the cut-off module from the journal: a rescue image waits, so it sets `rescue_image` and the "interrupted: … run the same command again" error. It writes no history, so the record has a hole exactly where an operator most needs one. The child cannot write the line, so the parent has to, in the branch that already knows the update began. The plan carries serial_after and the before/after versions, so the entry can be filled without the child. Only the module that has a waiting image gets an entry; modules the process never reached stay out of the history.

For `code` I use the status as a shell shows it: 128 plus the signal number if the process was signalled, otherwise the exit status. "interrupted" becomes a new outcome, so the comments on `outcome` and `code` in the history header need updating to match. In the killed-mid-module test, `history --json` should give exactly one entry, with outcome "interrupted", slot 1 and code 128 + SIGKILL.